The hand-written corrupt-input tables in our unit tests keep growing with one row per malformed shape, even though the fuzz targets already throw inputs of every shape at the same readers. Trim these tables to a few representative rows so they stay readable and cheap to maintain.

In the raw M2V conversion test, the data table builds every row from a sequence header plus a picture of coding type 1. It then lists several faults: coding type 0, coding type 4, a header cut short, a pack header, a system header and a stream map. Coding type 4 is the same kind of fault as coding type 0, so both are expected to return ConvertResult_InputCorrupt. The stream map start code is the same kind as the system header, so both are expected to return ConvertResult_NotRawM2v. The same pattern runs through the sibling suites.

I keep one row per outcome and per distinct path. That means coding type 0, the cut header, the pack header, the system header and the passing stream codes, and I drop the duplicates that the fuzz target probably reaches anyway. I am not deleting the table, because it still pins down which ConvertResult each class of fault yields. A fuzz target only checks that nothing crashes, not which code comes back. Before trusting that coverage, I should check that the fuzz target for this converter actually exists and is built.